When the data folder already holds symbolic links where the journal file or the index's temporary file would be created, copying, moving or deleting recipes can end up writing through those links. That would change or truncate whatever file they point to, outside the collection. These operations should still work normally, and the files the links point to must stay exactly as they were.

Transferring and deleting checked recipes writes a journal at ctx.files.journal and rewrites the index through a sibling file named ctx.files.index plus ".tmp" before renaming it into place. I expect these files are opened by path with ordinary create-or-truncate semantics, which follow a symlink sitting at that name. A leftover or planted link there would then have its target truncated and overwritten with journal or index bytes. I still need to look at the journal writer and the master index save path to confirm how each is opened. The fix I prefer is to never write through an existing entry. Opening with O_NOFOLLOW alone would make the operation fail, and the test requires copy, move and delete to succeed. So I'll remove whatever entry sits at the name, then create a fresh file with exclusive-create and no-follow, and write into that.

The test points both paths at one file in a separate TempDir, with known contents. It then runs a copy from soups to cakes, a move from soups to cakes, and a delete, since each one probably touches the journal and the index temp file. Afterwards it checks that the target still reads "keep me" and that both chapters list the expected titles, so the links neither break the operations nor corrupt the collection.